Refreshing the uninstall inventory is slow. The list is rebuilt after every uninstall and edit. For each registration it opens the registry again to read each value, and it checks the disk separately for every uninstall command's file. I want the refresh to be fast without changing which entries are listed or marked dead.

Right now ClassifyUninstallCommand takes a const platform::FileSystem and calls fs.fileExists for each command's candidate path. On the host backend, resolveLetterCase tries lstat on the whole path and then lstats component by component. When a component misses, it reads the folder looking for a name that differs only in letter case. Many commands live under the same few folders, so those folders probably get scanned over and over. Registry values have a similar cost: readTextOrEmpty goes through ReadRegString, which connects and looks the key up for every single value.

I'll add a FileLookup interface and an overload of ClassifyUninstallCommand that takes one. A backend can then remember what it saw of each folder for one pass. The default fileLookup just asks the FileSystem each time. The resolver gets a probe parameter so a caching probe can plug in later. The header gains a forward declaration and the new overload. The old signature stays and probably wraps fs.fileLookup(). Tests should check three things: the two overloads classify the same commands the same way; case-insensitive matches pick the first name in byte order; and a lookup is not reused across passes, since it reflects folders as they first looked.